The new contour window needs to write gear values back into the input form, but today nothing lets an outside window change the form's texts in a way the user can take back. Any change it makes should be undoable as one named step, so a stray edit from the contour window does not silently lose the user's inputs.

Right now PairDocument writes the form's texts in exactly one place: inside open_file, which loops over kInputFields to set each line edit and then checks the EqualStrength or EqualNoise radio button. Nothing records what the form held before, so a window that pushes a new pair into the form would simply overwrite it. I want one entry point that takes a whole GearPairInput and a description and pushes the change onto a document-owned QUndoStack. Undo then restores the previous texts and the split rule together, not field by field. The Shell can forward the ContourWindow's callback to this entry point.

I am moving the field-setting loop out of open_file into a private set_texts so that open_file and the undo command share it. Opening a file still goes straight through set_texts and does not touch the stack. The command captures form_.read() before the push as the "before" state. Because push calls redo, the form is updated immediately. Each undo and redo sets the line edits, and those edits' textChanged signals drive refresh_title and the contour recompute, so the title and the plot should follow. The stack is parented to the document so it is cleaned up with it, and undo_stack() exposes it so an Edit menu can be wired to it later. A test should check that after an apply, undo returns every field and the rule, and redo reapplies them.